On Linux, the daemon's system volume observer asks for the process's audio session, but nothing supplies a PulseAudio-backed one. The daemon needs a PulseAudio session in place before it builds anything that depends on it, so system volume tracking works on Linux.

Right now the daemon command claims its bus name inside runSynced, calls Daemon::make, and then hands everything to serve. Nothing in that path sets a platform audio session, so when the system volume observer created during Daemon construction asks AudioSession for the shared session, it probably gets nothing useful on Linux. The PulseAudio output already exists here, so a matching PulseAudio session factory is the natural counterpart.

I will call AudioSession::setShared(makePulseAudioSession()) right after claimName and before Daemon::make, with a comment saying that ordering is the point. Setting it lazily inside AudioSession or inside Daemon would tie platform-neutral code to Pulse, and the command entry point is already where Pulse is chosen for output. The Daemon file also now includes NoisePlayerPlaybackStateSource from the player library, which I should check builds. A test should pin down that the shared session is set before the observer first reads it.